The catalog's read operations report their outcome through a CatalogResult and hand back data through out-parameters. The slot reads, the slot lookups, the end position, the file-list reads and the comment reads all work this way. Callers have to declare and clear a variable, check the result, and then trust that the variable was filled. A lookup that finds nothing is signalled by a magic 0 position. The reads should return their value, or an error, through the project's common result type, with "not found" expressed as an absent value. Writes keep reporting a CatalogResult.

Today every catalog read has the shape `CatalogResult X(args, T& out)`. `ReadSlots` clears a vector, reads the slot table and decodes it. `ReadDiskSlot` fills a `DiskSlot`. `FindDiskSlot` and `FindFreeSlot` set `slotPos` to 0, then overwrite it if they find a match. `EndPosition` writes the file size plus one. `ViewFileList`, `ReadFileListBytes` and `ReadFileList` fill a view, a string or a vector. `ViewComment` and `ReadComment` do the same for comment text. Some of these, `ReadFileListBytes` and `ReadComment`, even copy the view, left empty, into the output before returning a failure. The out-parameter style invites reading stale values, and the 0 sentinel for "no slot" is easy to misuse.

I'll switch the reads to `Result<T>`. The finders return `Result<std::optional<std::int32_t>>`, so "none" is an empty optional rather than position 0. Errors keep their catalog status as the error code through an `AsError` conversion from `CatalogResult`. Every internal failure path becomes `return AsError(...)`: `Damaged`, `ReadError`, and results from `FileSize` or `ReadSlotTable`. The not-open check in `ViewComment` becomes a direct `Fail` with `kNotOpen`. The copying wrappers reduce to `QB_TRY_ASSIGN` on the view followed by constructing a `std::string`. `ReadFileList` can also work straight from `ViewFileList` instead of copying bytes first. It already decodes immediately, so the window-backed view is fine there.

I won't convert the writes or the internal helpers, which would be the bigger sweep. `ReadSlotTable`, `FileSize`, `CheckWritable` and `FillWindow` stay as they are. Several writes, such as `Append` and `AppendFileList`, need the end position in a plain `CatalogResult` flow. For those I keep the old out-parameter routine under a new private-sounding name, `FileEnd`, and build the public `EndPosition` on top of it. Likewise I split decoding out of `ReadSlots` into a `DecodeSlots(table)` helper. `ReadTable` and `CheckContents` already sit in `CatalogResult` code, so they call `ReadSlotTable` and `DecodeSlots` directly and avoid converting back and forth. `ReadThroughWindow` has no remaining use here, so it goes, though I should grep for other callers first.

For callers outside the class that report a `CatalogResult`, such as `DeleteDisk`, I'll need a way back from an error to a `CatalogResult`. `AsCatalogResult` carries the status and message but drops the host errno. I believe nothing branches on a read's errno, but that deserves a check across the callers. `DeleteDisk` can also use `ViewComment` instead of `ReadComment`, since it only needs the size. The header declarations and comments must change to match. Every other call site of these reads, including rebuild, reports and checks, probably needs the same conversion, so I'll compile and fix them all.

Edge cases need care. A `fileCount` of 0 must still return an empty view or list after only the file-size check, without reading any list bytes, and a negative count must still be reported as damage. A comment position of 0 or below still yields empty text. A name longer than `kDiskNameSize` still finds nothing, now as an empty optional. When two slots share a name, the first match must still win, and the early return inside the loop preserves that.

Tests should move to a small helper that unpacks a `Result` into a variable. They should pin down several things: `FindFreeSlot` returns the expected position, and an empty optional when the catalog is full. `FindDiskSlot` matches exactly and prefers the first copy. `EndPosition` equals the file size plus one. `ReadFileList` with a count of 0 is empty. `ReadComment` of 0 is empty. Damaged positions come back as errors carrying the damaged status.